When the JAN or UPC encoders reject a code, they just return an empty pattern. The user gets no explanation, so they cannot tell whether the problem is a bad character, the wrong number of digits, or an entry that cannot become UPC-E. A rejected code should come with a short reason in Japanese that points at the problem, matching what the other barcode types now report.

Right now EncodeJAN clears SymbolText and returns "" for any input that is not 12 or 7 characters or is not all digits. It checks the length first. EncodeUPC does the same with 11 or 7 characters, and it also returns "" when UPCEToA yields nothing. The context gains an Error field, and the shared helpers in detail (begin, reject, notDigits, wrongLength) produce the messages. So each early return becomes a reject that carries a reason.

I'm swapping the order so the digit check runs before the length check. Input like "12a" should be reported as an invalid character at its position, not as a wrong length. notDigits already handles empty input by returning EmptyCodeReason, but an empty code passes allDigits, never reaches it, and reads as a length complaint, not "データ文字列が空です". For the length message I pass "7桁か12" or "7桁か11" into wrongLength, which adds its own trailing 桁. The UPC-E failure gets its own message explaining that UPC-E is a 7-digit code starting with 0. Tests should cover these cases. Empty input should give the empty reason. A non-digit should name the character and its position, and a multibyte character should be counted as one character. A wrong length should show the actual digit count. A 7-digit UPC that does not start with 0 should give the UPC-E message. After a success, Error should be cleared.